The patient world can't get em12's turret hack terminal (object 565) through its scripted states. The scripts bring the terminal in, then wait for a player to walk up and use it. Later they ask it to run its hack sequence with a request-state message rather than a set-state one. Today a scripted object's report is looked up only by the object state it was set to, and nobody ever walks up to anything. So the terminal either stalls the unit or runs through its states on its own. It should report state 3 when set to 2 and used, and state 2 once asked to run its hack.

Right now `ReportedState` takes an object and a `sentState` and matches both against the `reports` table. The scripted-state rule feeds it `o->objectState`, the value from the last MsgSetObjectState. That only works for em13's crane, which is ordered by that one message. The em12 terminal is also sent MsgRequestState with value 1, and its report has to depend on which message arrived, not just the number. So I'm keying each report on object, message and value. The world will remember the last order per object, and `Report(object)` will do the lookup. This is better than adding a second field next to `objectState`, because the order that counts is simply the most recent one, whichever message it was. The crane's three entries carry over unchanged under MsgSetObjectState.

The other half is the walk-up. When there is no report, the scripted rule counts the state up to `FinalScriptedState` by itself. That would be wrong for a terminal worked by hand, since it must not change until it is sent something. I'm adding a small `walkedUpTo` list with a `WalkedUpTo` check that turns off that fallback. The world also needs a way for player one to get there. When scripts read the attribute of such an object, it will ask a new Approach question, which moves player one to the object's position. That question is only answered for an object that is present and in play, and only while the player isn't already there. The rules table grows by one entry, so the static_assert should track the new last kind.

Tests should cover the cases. The crane still reports 12, 13 and 16. The terminal, set to 2, reports 3. A request of 1 gives 2. A request and a set with the same value don't collide. A walked-up-to object with no order never advances on its own.